When the output-name check puts right what dead runs left in the destination folder, nothing is logged until all recovery is done. If the check stops partway, what it already did goes unrecorded. If the log cannot be written at all, the user never learns it. Each recovery step should be logged as soon as it is done. Anything the log could not take should show up among the check's reported problems.

Today `validate` calls `LeftoverRecovery::recoverIn(dest)`, which returns a list of what it kept under a new name. Only after recovery finishes does it hand that list to `RunLog::writeFound`, and the boolean `writeFound` returns is ignored. So a crash mid-recovery loses the record of files already moved into sight. A log that fails to open or write loses it silently. I want recovery to report each thing through a callback the moment it is done. A `RunLog` built for the destination alone writes the line immediately, and `note` now says whether the line was written.

Lines that `note` rejects are collected and appended to `problems` together with `log.failure()`, so the reply carries the text the log would have held. I call `finish()` unconditionally. `RunLog` has to change to match: a constructor taking only `dest` that records errno, a lazy `begin` on the first note, and an error accessor. `recoverIn` needs the callback form. A test should pin down three cases: an unwritable destination yields a problem listing every recovered line, a clean recovery leaves `problems` untouched, and the log is written incrementally.